The exam definitions give the test names (仮免, 本免, 外免切替), the mock-exam title and the menu-sign caption only in Japanese. The app is gaining a language choice for pupils who read other languages, such as those converting a foreign licence. These strings should follow the chosen language. Switching language at run time should re-caption the main screen's mock-exam signs. The Japanese text stays the source and the default, so nothing changes for Japanese readers.

Today each test definition holds its display name as a UTF-8 literal. Name turns it into a QString with QString::fromUtf8. MockTitle appends " 模擬試験" to the name, and MenuCaption appends " ▶\n%1問・%2分" with the question count and minutes. None of these strings reach Qt's translation system, so a pupil who picks another language still sees Japanese on the signs, in results titles and in readiness messages, which all build on exam::Name.

The names sit in a static table, so I can't call translate when the table is built. It would run once, before any translator is installed, and never change again. Instead I mark each literal with QT_TRANSLATE_NOOP in the "exam" context, so lupdate picks them up while the table still holds the Japanese source. Name then looks the name up at call time with QCoreApplication::translate("exam", definition.name). MockTitle becomes a whole translatable "%1 模擬試験" pattern rather than plain concatenation, so a translator can put the test name wherever their grammar needs it. The menu suffix goes through translate in the same context and keeps its %1/%2 placeholders. The keys and session kinds ("karimen", "mock-karimen") stay untranslated, because they identify stored data.

Call sites have to recompute at the right time. The main form sets sign captions once in its constructor. That needs to move into a helper that changeEvent also calls on LanguageChange, next to retranslateUi. Statistics calls exam::Name and the results window calls exam::MockTitle at use time, so they pick up the language as long as they are rebuilt. A test should check that with no translator installed, Name, MockTitle and MenuCaption produce exactly the current Japanese text. It should also check that with a translator loaded for the "exam" context, all three return the translated forms.